A friend's referral code is announced as ten percent off the book, but the payment page still asks for the full price. The discount should come off the book itself: the binding for each volume plus the add-ons, never the shipping. The page should show the reduced amount to the cent, for example "$51.90", and round amounts as whole dollars. Today customers are charged more than they were promised.

Today `total` takes binding, shipping, add-ons and volume pages. It folds the shipping price into one whole-dollar sum. Nothing downstream can tell how much of that sum is the book, and a percentage discount is supposed to apply only to the book. So I am splitting the function. `book` returns the bindings plus the extra volumes plus the add-ons, priced by their bands. `shippingPrice` looks up the shipping option on its own. Callers such as order creation add the two together for the total. They take the percentage off `book` alone, and since whole dollars times a percent gives cents, they store the discount in cents.

An amount in cents needs formatting, so I am adding `cents` next to `dollars`. When the amount divides evenly by 100, it reuses `dollars`. Otherwise it writes dollars, a dot, and the remainder padded to two digits, so a remainder of 5 shows as ".05". It assumes the amount is not negative. The header comment and declarations need updating too. A test should place a one-volume paperback order with a friend's code and check that the payment page shows "Pay" with the total in cents minus the paperback price times the percent, written through `cents`.